The per-sample curve lookup in the lane chains still reads each lane's two neighbouring table values one lane at a time, even on the four-lane AVX2 path, where the rest of the sample math is vectorised. That scalar index shuffle sits in the innermost loop and runs once per sample for every chain, so it is probably a noticeable cost in the hot path. The AVX2 path should fetch both table values for all lanes with vector operations. The output must match the current lookup exactly, including clamped inputs, NaN and the last interval.

Right now `CurveLanes` takes a plain array of table pointers, one per lane. It clamps x to [-1, 1], with NaN going to -1, and maps that to pos = (x + 1) * 50. Then it calls `V::Truncate`, which gives back both the truncated value as a vector and the integer index per lane in a small array. Each index is capped at `kLastInterval`, which is 99, and `l` and `h` are built with `V::Build`, reading `tables[k][index[k]]` and `tables[k][index[k] + 1]`. For `Lanes4` this means moving the index out of a vector register, doing four scalar loads twice, and putting the results back into a vector, once per sample. `Lanes4` already uses `_mm256_i64gather_ps` from a null base to read floats, so the AVX2 gather instructions are already in use here.

I don't want to put an AVX2 branch inside `CurveLanes`. Instead, each lanes type gets an opaque table handle and one operation that returns `whole`, `l` and `h` together. `Lanes2` keeps the same scalar logic it has now, holding two pointers. `Lanes4` stores its handle as an `__m256i` holding each table's address divided by 8. With a null base and a scale of 8, `_mm256_i64gather_pd` then reads a double straight from each lane's own table. The index is truncated with `_mm256_cvttpd_epi32`, capped with `_mm_min_epi32` against `last`, widened to 64 bits and added to the addresses. A second gather at offset +1 gives `h`. `whole` still comes from the index before the cap, so the fraction `pos - whole` is the same as today.

The gathers are only exact if each address is a multiple of 8, because the division drops the low bits. The tables hold doubles, so this should hold, but I should check how `curveTable` is allocated. The range matters too. pos stays in [0, 100] because of the clamp, and NaN maps to 0, so the signed minimum never sees a negative index. At pos = 100 the index is capped to 99 and `h` reads entry 100, just as it does now. That lane is then replaced by one through the `Ge(pos, 100)` select. So the tables must still have at least 101 entries, which is unchanged.

The conversion can be done once per chain object, not per sample. In the chain class, `m_curves` becomes a `V::PairTables`. The constructor gathers the raw pointers into a local array and calls `MakePairTables` once. The run loop copies the handle into a local just as it copied the pointer array before, which keeps the `__m256i` in a register across the loop. Any other caller of `CurveLanes` that passes raw pointers also has to build the handle, and I still need to look for those.

Both `Lanes2` and `Lanes4` have to expose the same `PairTables`/`MakePairTables`/`ReadPairs` set. Any other lanes type used with `CurveLanes` needs them as well, or it will stop compiling. That is the kind of failure I want, since it can't pass unnoticed.

A test should check that `Lanes4` matches the `Lanes2` or scalar result bit for bit, with a different table in each lane. The inputs should cover x below -1, exactly -1, exactly 1, above 1, NaN, values that fall exactly on breakpoints (pos a whole number), and values just under 1 where the index reaches 99. It should also check an exact match at pos = 100, so that a mistake in the cap or the +1 offset shows up and a read past the end of a table is caught.